Nothing stops the tool from running destructive maintenance against the disk the host runs from. Over the API it cannot tell whether the chosen physical drive, or any of its partitions, is mounted, used as swap, or part of a RAID or mapper device. That check is needed so the system disk can be protected.

The disk devices interface can already list and open physical and logical drives and report drive types. It cannot say whether a drive is in use by the running system. The host implementation keeps only the device paths it found when it was made, and it forgets the sysBlock root after construction. I add a pure virtual query to the interface. The simulated lab answers it from its systemDisk flag, and the wrapper forwards it to the inner object. The host class stores sysBlock_ so it can find the sysfs directory for a device path later. Image files, anything outside /dev, and numbers out of range all answer false.

On the host I keep the decision in a static function that takes the sysfs disk directory and the text of mountinfo and swaps, so a test can feed it a fake sysfs tree and canned text. A disk counts as in use in any of these cases:
- a mountinfo line's third field matches the major:minor of the disk or of one of its partitions;
- a swap entry names the disk, or names one of its partitions, found by the disk-name prefix plus a matching sysfs child;
- the holders directory of the disk or of one of its partitions is non-empty.

Tests should cover each of these paths, check that the swaps header is skipped, and check that a look-alike name such as sda versus sdab with no child directory does not match.